When an INI text ends in a section header with no line break after it (for example "[A]\r\na=1\r\n[Log]"), writing a key to that section breaks things. A second "[Log]" header gets appended, and the new key cannot be read back through GetValue. Writes to such a section should complete the existing header so the value is found, whether they come from single-value writes or batch section writes.

Right now WriteValue calls Span on FindHeader's result. When no span comes back, it appends a line break, a fresh "[section]" header, a break, and the key line. If the text already ends in "[Log]" with nothing after it, that existing header probably still gets matched first, with an empty body, and the key under the duplicate header is never found. WriteSections has the same gap when it batches an added section.

The fix is to detect the case where there is no span and contents_ ends with the bare header. Then I append only the line break and "key=value" plus a break, which completes the dangling header, and clear indexed_. I don't try to update the index in place, because the existing incremental path assumes a brand-new header. In WriteSections, I route such a section into the repeated list so it is written key by key through the same path. The normal append can reuse the same bareHeader string. A test should check the exact resulting text for WriteValue, that GetValue returns "v", and that a batch on a text that is only "[Log]" also reads back.